Several source and test files have lines that run past the project's column limit. Among them are the PickFolder signature, long EXPECT_TRUE calls with a streamed message, a qWaitFor condition, a for-loop body, and a long fs::exists path expression in the Orrery tests. Hand-formatted initializer tables are also laid out differently from how the formatter would lay them out. This makes diffs noisy, and running the formatter produces unrelated churn. The code should be reformatted to match the project's formatter style, with no change in behaviour.

The tests in this file are correct, but several statements exceed the line width that the rest of the codebase follows. The PickFolder helper puts sheet, folder and the QMessageBox::StandardButton parameter all on one line. The folder-choice test does the same with its question check, and so does the test for notes saved by another program, with its three-second qWaitFor on the report view. The loop that looks for a ".damaged-" file keeps its if and assignment on one line. The check that no year file appears after unreadable settings builds its path inline. Whenever someone runs the formatter over these files, it reflows all of these, which mixes unrelated whitespace into real changes.

My plan is to apply the formatter's output rather than hand-wrapping. That means wrapping after a comma and aligning continuation parameters under the first one. A trailing streamed message moves to its own line with a four-space continuation indent. An over-long loop or if body drops to an indented next line. A concatenation breaks after an operator and aligns with the open parenthesis. I could shorten lines by adding local variables instead. But that changes the code's shape, and the next formatter run would still disagree with anything else I touched. Pure reflow keeps the change mechanical and easy to review.

The same pass should cover the sibling test files and sources. That includes the dialog menu and key-press tables, the sheet tests, the PrintTo helpers along with a stray blank line in the shared test header, the places retry test, CMapPage::ApproximateLocalTime, and the screenshot helper. Initializer tables may get packed two entries per row, or re-aligned, wherever the formatter chooses. That is acceptable as long as the entries and their order are untouched. I'll take care that no token inside a string literal changes, in particular the ".damaged-" marker and "Written by lumen".

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.